The IMAP model types (folders, addresses, envelopes and the special-use folder flag) have no JSON representation today. Anything that wants to cache them, log them in a structured way or hand them across a process boundary has to hand-roll its own conversion. We want these models to convert to and from nlohmann::json directly, round-tripping exactly. Optional fields that are unset should be left out of the output rather than written as null. Special-use values should use their IMAP wire spelling such as "\Junk", matched case-sensitively. Malformed input should throw instead of silently producing defaults.

The models in IMAPModels.hpp are plain structs compared with operator==, and the error types live in IMAPError.hpp. Nothing makes them serializable. I plan to put the conversions in a separate header, IMAPModelsJSON.hpp, as to_json/from_json overloads found by ADL. That keeps nlohmann::json out of the core models header, and callers who don't need JSON don't pay for it. I'm not using the NLOHMANN_DEFINE_TYPE macros. Those would write std::nullopt as null and require every key on read, which is not what we want for optional fields like IMAPFolder::specialUse or an address's name and host.

On output, each optional field is written only when it has a value. An IMAPFolder with no specialUse therefore has no "specialUse" key, and an IMAPAddress with only a mailbox becomes {"mailbox":"group"}. On input I want two behaviours. A missing key and an explicit null both map to nullopt, so {"name":null,"host":"h"} decodes to an address with only a host. Required fields such as a folder's "selectable" must use at(), so that leaving one out throws a nlohmann::json::exception. SpecialUse should serialize as its RFC 6154 attribute string. Parsing it should be an exact match, and anything else, "\archive" included, throws std::invalid_argument. Case-insensitive matching would hide bad data.

The envelope holds a date and vectors of addresses. The date is omitted when absent, and address lists nest through the IMAPAddress conversion. The test needs to check several things. An IMAPFolder must serialize to the exact expected object and read back equal. specialUse must be omitted when unset. The envelope must omit "date", encode a partial address minimally and round-trip. The SpecialUse strings must work both ways, with the lowercase form rejected. A folder missing "selectable" must throw, and an explicit null must be treated as absent. The build probably needs nlohmann_json linked into the test target, which still needs a look.